A Unicode font that also carries a Mac high-byte (format-2) cmap beside its Windows Unicode (format-4) one should look characters up by Unicode, because its character set is Unicode. Unicode codes must find their glyphs from the Unicode table, and codes that exist only in the high-byte table must not resolve.

I need to check how GetGlyphNo picks between the format-2 and format-4 sub-tables. Probably the format-2 table wins whenever it is present, whatever character set the font ended up with. In a font like this one, which has a platform 1, encoding 3 format-2 table and a platform 3, encoding 1 format-4 table, a code such as 0xAC00 would then go through the high-byte path and miss. The fix is to tie the choice of table to where the character set came from. I will expose that from the cmap code: CharsetFromSegmentTable, FontEncodingID, and LooksUpInHighByteTable to state which table GetGlyphNo uses. I am not simply ignoring format 2 whenever a Unicode table exists, because fonts whose character set really is a double-byte one still need the high-byte lookup. Format-4 tables with encoding 0 should stay out of this decision, which matches the header's note that only one with a non-zero encoding is kept.

The test builds both sub-tables. It checks that 0xAC00 maps to glyph 5 and 0x41 maps to glyph 2. It checks that 0xB0A1, which exists only in the format-2 table, gives 0, and that LooksUpInHighByteTable is false.